When several entries in one run land on the same existing user file, the user is asked again about that file for each later newcomer, even after answering No for it. Once the user keeps a file, later entries of the same name should leave it alone without another prompt.

Today TFolderTargets::Ask returns false straight away for a file of this run, a non-file or a symlink. Otherwise it takes the remembered all_ answer, or asks through ask_, or defaults to No. YesToAll and NoToAll are stored in all_, and Cancel records the skip and returns nullopt. A plain No is never remembered, so a second entry aimed at the same target prompts again. The user can then overwrite a file they chose to keep. I keep a per-target set of kept files, filled whenever the answer means not replacing, and check it before asking. Reusing all_ would not work, because it is run-wide and not tied to one file.

The new set goes in the class next to restored_. I add the check after the ours, isFile and symlink test, so those cases behave as before. Cancel returns before anything is recorded. NoToAll also gets recorded, which does no harm. A test should answer No once for a target that two entries hit and then assert that ask_ is called only once and the file is not changed.